The benchmark that reads and exports a log of ten thousand flights builds that synthetic log itself, in this one file. Each of the two benchmarks keeps its own copy, so the log is built twice in one run, and no other benchmark can reuse it. New ways of reading the log for its table are coming, and they should be timed against the same data. The synthetic log should be defined once, shared, built only once per run, and able to take a flight count.

Right now TenThousandFlights lives in this file. It opens a FlightLog in a QTemporaryDir and adds ten thousand records in one AddAll. The records use the reference design and motor from the test fixtures, plus cycling dates, places, predicted and measured heights, and the two-station method. ReadTenThousandFlights and ExportTenThousandFlightsCsv each declare their own function-local static of it. A run that includes both benchmarks therefore creates two databases, and fills each one when its benchmark first runs, before that benchmark's timing starts. The struct is also private to this file, so another benchmark that wants the same data would have to copy it.

My plan is to move the builder into a shared benchmark fixture header, as bench::SyntheticLog taking the row count. This file then includes that header instead of reaching into ../tests/fixtures/designs.h directly. A single accessor, TenThousand(), holds one function-local static built with 10000 and hands it to both benchmarks. I prefer a function-local static over a namespace-scope object because it is built lazily, only when a benchmark that needs it first runs. It is also built after main has set up the application, which the SQL layer probably needs, and not during static initialisation.

The fixture has to keep the temporary directory alive for longer than the open log. Its members should be ordered so that the log closes before the directory is removed at exit. Its rows should match what the inline struct produced, so that the read and export figures stay comparable with earlier runs. A check should pin down that the log holds exactly the requested number of flights and that All() returns them.